When a broken icon or BMP logo is decoded, Qt's image readers print warnings to the terminal. A logo that fails to decode is expected and already handled, so this output is just noise. Reading such files should leave no messages. Any message handler that was installed before should still work afterwards.

Right now decodeWithQt wraps the raw bytes in a QByteArray and a QBuffer and hands them to Qt's reader for the given format. It is held to the same size limit as PNG through fitsTheLimit. When the bytes are broken, the reader emits qWarning-style messages through whatever message handler is active, so they reach the terminal. The caller already gets an empty optional and handles it, so the text tells nobody anything. I'll install a no-op handler with qInstallMessageHandler for the length of the decode. I'll keep what it returns and restore it in a destructor, so every return path, early or late, puts the old handler back. I'll make the guard non-copyable so that restore can't happen twice.

The handler is process-wide, so messages from other threads during a decode would be swallowed too. I accept that for now. A test should install a capturing handler and run every decode case through decodeLogoPicture. It should then emit its own warning and expect that to be the only captured message. That proves two things: the readers stayed quiet, and the handler that was there before came back.